The main window has no way to talk to the register yet. The port settings are read and shown in the status bar, but no link or register transfer dialogs exist behind them. The menus cannot exchange data with the register, so I want the window to own the link, its message boxes, and the dialogs the commands need, all ready from program start.

Today the TMainForm header declares only the about box and the item file commands as owned helpers. The constructor reads the comm settings and shows the port in PortLabel, but nothing uses them. To wire up the exchange commands, the form needs a link object (TVornIBusComm), a prompter for its message boxes, and the communication, progress and port-detect dialogs. I am adding pointer members with forward declarations so the header does not have to include the link and transfer headers. Those headers go into the source file. Exposing these objects as public members lets the exchange-command connector, which takes the whole form, reach them. That seems simpler than passing each object separately.

In the constructor, the prompter and link are created right after ReadCommSettings. Broadcast is off, logging is on, and StatusStream is cleared. The dialogs are created in program-start order, and ConnectExchangeCommands runs after them, just before the event filter is installed. Ownership needs care. ProgressForm is probably its own window rather than a child, so the destructor deletes it explicitly. The destructor also deletes Prompter explicitly, since I am not sure that QObject parenting covers it. A test should check that the commands find every member non-null and that closing the window frees them without a double delete.